Loading data still reads the sample interval and the data format straight off the main window's controls. That means a run with no windows has nothing to read, or reads stale values. Loading should take these values from the saved settings, so windowed and windowless runs behave the same.

Today load_data calls EnteredSampleInterval, which asks the main panel's MAIN_SAMPLE_INTERVAL control for picoseconds. If that call fails, ps stays 0, so gdSampleInterval becomes 0. load_and_validate_data calls ChosenDataFormat, which reads MAIN_UI_MAIN_DATA_TYPE and falls back to si.DataFormat. Both tie the data path to a live panel. Settings now carry a shown block holding SampleIntervalPs (default 25) and DataFormat (default 2), so I read those here and drop both UI getters along with their declarations. I am not keeping the getters behind a "no windows" check, because that would give two sources of truth.

The write side has to keep shown current. ChangeSampleInterval stores ps into shown.SampleIntervalPs, and the format callback goes through ChooseDataFormat. setup_test and enable_preset_test_controls also read shown instead of the panel. A test should pin down that a windowless load gets 25 ps converted to seconds, and that a changed interval or format carries through to gdSampleInterval and si.DataFormat.